The packet tests are longer than what they check. The decodePacket cases repeat the same comparison line for each packet. The framing table spreads every row over two expected columns, "data" and "kept", each with its own QTEST. The neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan: one line per case, with each framing row readable at a glance as "what was read, what was handed on, what was kept". Every input and expected result must be kept, so coverage does not change.

Today the decoding test has four separate QCOMPARE lines on zel::decodePacket. Each one builds a zel::Readings by hand: "255243039" gives 55, 52, 0; "19604018x", "19604" and the empty string also appear. Just above them, the odd-field cases already use an array of pairs with a loop. So the plain fix is to put the packets into the same shape: an array of pairs of packet text and expected Readings, walked with structured bindings. A failing QCOMPARE still prints the actual and expected values, but its expression text now reads decodePacket(packet) and no longer shows which packet failed.

framing_data has three columns: read, data and kept. Each of its eight rows pushes three QByteArrays and has a descriptive name. framing then makes two QTEST calls, one on what fed returns and one on framer.pending(). I will fold both into a single "out" column holding "data|kept" and compare it with fed(...) + '|' + pending() in one QTEST. To keep each row on one line, I write the row as a single C string, "read data|kept", split it on a space, and use that string as the row name. "-" stays the expected value for "nothing handed on", which is what the old rows expected. An empty kept part is just nothing after the bar.

The cost is that the descriptive row names, such as "torn" or "upper-case X", go away. The row string itself becomes the tag. I think that is acceptable, because the input and outcome are now visible in the tag, and the comment above the table still says what the table is about. The encoding has limits. The read text and the data must not contain a space, and the data must not contain '|', or the split and the joined comparison become ambiguous. I checked that none of the current inputs do, including the "\r\n?1x196040181" row, which has control characters but no space. The empty kept part still has to compare correctly against an empty pending(), so the trailing '|' matters.

The tests should still pin down the same behaviour. Two queued replies hand on the newer one. A reply followed by a partial one hands on the first and keeps "x1960". An upper-case X is rejected. Leading noise is skipped. A garbled newer reply falls back to the older one. A torn reply keeps only "x". An x buried in noise keeps "x34". A trailing non-digit tail keeps nothing.